The race download tests have fake servers whose worker threads can still be answering, or sitting on a held answer, while the server object is torn down. Teardown should let in-flight answers finish first. There is also no test that Escape is the race screen's only exit key.

Today `~RaceServer` only calls `hold(false)`. That lets a held answer go, but nothing waits for the handler thread to finish with it. Once the destructor body returns, the members that the handler reads, such as the stored answers and the hold state, are destroyed while `http` may still be running its handler. So a test that ends while a request is in flight can read freed state. The fix is to call `http.stop()` after releasing the hold. Releasing first matters: if I stop while an answer is still held, the stop would probably wait forever on it. `HeadingServer` in the other test file has the same shape, so it gets a destructor that stops its `http` too. I prefer an explicit stop in the destructor over relying on member declaration order, which is easy to break later.

Separately, I want a test that pins the race screen's accelerator to Escape alone. It builds an `ExitGameAccelerator` on the screen and feeds it Return, Tab, q, F4, Backspace and the AC back key. For each one it expects `handleKey` to return false and `screen->done` to stay false. The key code is streamed into the failure message so a regression names the key that leaked through.